The crosshair preview on the options dialog's crosshair page paints the crosshair and coordinate box with its own QPainter code. It can therefore look different from the crosshair in the drawing area. The preview should be drawn the same way the drawing area draws it, on the colour scheme's background, and it should change when the crosshair switches change. That way the user sees what they will actually get.

Today CrosshairPreview::paintEvent fills its rect with the background colour. It then walks the OverlayFigure's shapes itself: fills become bounding-box rects, and lines are drawn as pens with a dotted or solid style. It also draws the coordinate box fill and the row text with its own Tahoma font. BoardView takes a different route. It renders the figure through an overlay frame onto a Frame and draws the box rows separately. So the two can drift apart. Rather than patch the preview's drawing to match, I'll have it use the same pipeline. I'll build a Frame filled with background_, run it through OverlayFrame::draw, blit the result as an RGBA8888 QImage, and then paint the box rows with a shared helper. The box text width and row painting need to live somewhere both callers can reach, probably a coordinate box painter in ui. BoardView then drops its private font helpers.

The test in this file needs QImage and QColor. It opens the crosshair page, shows the dialog and grabs PB_FK_Vorschau. It checks that the bottom-left pixel equals the shown scheme's background. That corner is probably clear of both the crosshair and the box. Next it unchecks CB_FK_Koordinaten and expects the grabbed image to differ, which shows the preview repaints when a switch changes.